Failure wording lives in a lookup table that can silently miss a kind. A new error kind added to the enum without its words still builds and then shows up as "Unknown error" to users. Forgetting a kind's wording should be caught when the code is built, not by users seeing the wrong message.

Right now wordsOf walks kFailureWords looking for a row whose number matches. If none matches, it returns a static fallback reading "Unknown error" and "failed". That fallback keeps a number cast from elsewhere from borrowing another failure's words. It also hides the case where a real enum value simply has no row, so the gap only turns up at run time. The `number` field in each row exists only to make that lookup work. I'll replace the table with a switch over ErrorNumber that returns FailureWords by value, with the "Unknown error" return after the switch. The switch has no default, so the compiler's exhaustiveness warning flags any kind that lacks a case, at least where that warning is enabled. The fallback still covers out-of-range values.

Removing the table means dropping the `number` field, kFailureWords and the <array> include from the header. It also means returning by value instead of by const reference. Callers that hold a reference probably still need a look, although string_views into literals stay valid. The test can no longer check `.number`. Instead it should check that all six kinds have distinct sentences and distinct phrases, keep the what()/describe agreement check, and confirm that 999 still describes as "Unknown error".